A menu title template whose braces hold only one alternative, such as "{Only one} Alternative", has no defined result today; the only promise is that the title is not empty. It should show "Only one Alternative" while the window is hidden, and stay exactly "{Only one} Alternative" once shown.

The controller keeps each menu item's own title template. On validateMenuItem and on showWindow or hideWindow it rebuilds the text by picking the first or second brace alternative. "{Show|Hide} Document List" becomes "Show Document List" while the window is hidden and "Hide Document List" once it is shown. When the template has no second alternative, the shown case has no clear meaning. The current test only checks that the text is not empty, so whatever the substitution does there now is probably accidental. I want a fixed rule: the first alternative is used as-is with the braces dropped, and a missing second alternative leaves the template unchanged.

I prefer returning the template untouched over reusing the first alternative or returning an empty string. It leaves the malformed template visible and does not hide that the entry needs a second alternative. The substitution code probably needs to tell a missing separator apart from an empty second alternative. The test should check the exact text in both states. It should also check that the other items, including the brace-free "Document List", still keep their own templates across showWindow and hideWindow.